The main window always opens at a fixed 810 by 580 size. When the ship list's lines are long, or the list is empty, the columns get cut off even though the screen has room. The window should open wide enough to show whole lines when space allows.

Right now MainWindow::sizeWindow resizes to the smaller of 810×580 and the available screen area. It never asks the widgets what they need. ShipList inherits QListWidget's default sizeHint, which knows nothing about text width. So the layout's sizeHint can't push the window wider than the hard-coded 810. I'm giving ShipList its own sizeHint override. The width is the widest item's horizontalAdvance in the list's font, never less than 60 '0' characters so an empty list still asks for a sensible width. On top of that I add chrome: two frame widths, the scrollbar extent from the style, and a few pixels of slack. The height stays whatever QListWidget reports.

sizeWindow then takes the window's sizeHint expanded to at least 810×580 and clamps it to the screen area. Small screens still get clamped and maximised as before. An alternative would be computing the width in MainWindow from the list's strings. Overriding sizeHint keeps the measurement with the widget and lets the layout combine it with the other pages. One limit: the hint is read only when sizeWindow runs, so lines that arrive after sizeWindow runs won't resize the window, which seems acceptable. A test should check that a long line yields a hint at least its advance plus chrome, and that an empty list reports the 60-character floor.